Checking the archive against a server database can load the whole hash chain, and all of a download's punches, into memory at once, because the server driver fetches a query's entire result before handing back any row. On a large archive, or with one very long download, that costs a lot of memory. The check should read the chain and each download's punches in bounded pieces on a server. Its verdict, download count and last digest must stay the same, and a changed punch must still be reported with its table date and time, even when it sits past the first piece.

As the comment I am writing puts it, the server's driver takes a result whole. So when the archive check walks the chain with one query, and then takes each download's punches with another, every row of those results is held in memory before the first one is hashed. Asking for a forward-only query does not help, because the driver still fetches everything. The check has to issue several bounded queries and continue each one from the last row it saw.

I will read the chain a few rows at a time and read a download's punches in pages of a fixed size. The running digest has to carry across page boundaries unchanged, so a paged walk gives exactly the digest a single walk would give. Continuing from the last AutoNr seen is probably better than an OFFSET, because the order stays stable and later pages cost no more than the first. The page size should be something a test can reach, so the test can make more rows than one page without hardcoding a number. I still need to check whether any report text built from the check, such as the "Archiwum NIE jest nienaruszone" note in the exception report, changes as a result. A test that matches that note exactly might then need to match it by prefix.

The edges are the page boundaries. A punch that is the last row of one page or the first row of the next must be hashed once, in order. A finding in a later page must still name the right table date, so the date that a punch line belongs to has to be known across pages, not just inside the page it started in. A download whose punches exactly fill a page must not end in an extra empty fetch that is mistaken for a problem.

The test runs against fresh server tables. It imports 70 one-punch downloads, more than one small chain page, and then one download with a punch every minute, spanning several days and running 500 rows past a punch page. First the test checks that the archive comes out clean, with 71 downloads and a last digest equal to lastArchiveDigest. Then it updates the punch 10 rows into the second page of download 71 to 23:59:30. It checks that there is exactly one PunchChanged finding and that its text contains "w tabeli 2004-03-17 23:59:30".